The autostart Add and Remove buttons in the main window are always both enabled, whether or not a login entry already exists. The window should show the real state: only Add is usable when autostart is off, and only Remove when it is on. The buttons should update right after each click.

Today the Autostart interface can only set or clear the entry. AppShell calls SetAutostart(true or false, "Lumiglow") from the two button cases and never reads anything back, so the buttons cannot reflect the current state. I will add a pure virtual query, AutostartOn(name), to Autostart. XdgAutostart answers it by checking whether the .desktop file is a regular file in AutostartFolder(), and it returns false when that folder is empty. AppShell gets ShowAutostartState(), which enables or disables each button from that query. It runs once the panels are built and again after each click, and it returns early when there is no window yet. The two button cases merge into one that passes n == kAutostartAddButton.

Because the interface gains a pure virtual, every implementation has to provide it. That includes this test fixture's RecordingAutostart, which will keep an `on` flag that SetAutostart updates. The XDG test should check the query before adding, after adding, and after removing. I will also sort the includes while I'm in this file.